The instrument simulator can model dead beams, but it has no way to model crossed beams: two channels whose wires are swapped, so that each channel's reading follows the other channel's setting. We need this fault so that PC-side diagnostics that look for miswired beams can be exercised against the simulator. A user should be able to list pairs of channels as crossed in the fault set, both at construction and through setFaults. Readings from block reads and from level() should reflect the swap. Setting the faults again without the pair should uncross the beams.

Today the Faults struct carries deadBeams. The constructor and setFaults each have their own copy of a loop that marks entries of dead_. readBlock and level() look up the beam's response with settings_[ch], so a channel's light always comes from its own setting. To cross two beams I need a per-channel indirection: the index of the setting that lights each beam. I'll keep it as lightOf_, an int array of kChannels entries. It is the identity by default, and the two entries are swapped for each crossed pair. readBlock and level() then use settings_[lightOf_[ch]]. The dead check stays on the channel itself, because a dead beam reads 0 regardless of which setting lights it.

I could instead swap settings_ on write. That would corrupt what the PC reads back, and the swap would not undo cleanly when the faults change. Remapping at read time keeps settings_ as the truth. Because the constructor and setFaults would both need the new logic, I'll move the dead-beam and crossed-beam setup into one private applyBeamFaults() that reads opt_.faults. setFaults already holds the lock when it calls it. The helper rebuilds dead_ and lightOf_ from scratch each time, so clearing the faults restores the identity map. Pairs with either index outside 0..kChannels-1 are ignored, as dead beams are. Overlapping pairs apply in order as successive swaps, which is acceptable. A pair of a channel with itself is a harmless no-op.

The Faults struct gains a crossedBeams vector of int pairs, which needs <utility>. The header declares the helper and the array.

The test should cross 5 and 40, zero all settings, and light only 5. Then r[5] should read low, r[40] high, and level(40) high. Calling setFaults({}) should restore normal mapping.